The course-record editor has no way to set a note's title line. A senior doctor's round should be headed by the rounding doctor's name and title, with "首次" on that title's first round in the stay. Other note kinds need a title the doctor types. Without this, round notes cannot name who did the round.

Today the course tab's editor has only the kind combo, the date-time edit and the memo. A note's title is never shown or edited there, even though the documents layer already builds a round title from a doctor, a doctor title and whether it is the first round of that title. My plan is to add a line edit for the rounding doctor, a combo of doctor titles (skipping the first entry), and a title line edit, placed just above the memo, which moves down to make room.

For a round, the title line is derived, not typed. Editing the doctor or the title recomputes it through firstRoundOfTitle, excluding the note itself and using the editor's date-time. When a saved round is shown again, the fields have to be read back from its title line. That needs a parser in documents that does not mistake 副主任医师 for 主任医师. Changing the kind refreshes the fields and the control states, so the rounder fields are enabled only for rounds and the title is read-only there.

Tests should pin down a few things. Two rounds by the same doctor title get "首次" only on the first. Showing a round reads the name and title back into the fields. A consultation keeps the typed title. Typing has to go through input-method commits, because on the line edits only textEdited triggers the update.